In the 3-D instance scene, every mouse event that asks for a frame redraws the whole scene: the set-up, the backdrop, the 2-D strip and every instance. This happens even when only something drawn over the scene changes, such as a menu, a hover light, a name tag, a button or the "Building ..." box. With several large instances under a software renderer, moving the mouse over menus and clicking rows is sluggish. I want such frames to reuse the scene as it was last drawn and draw only the overlay. Any frame where something in the scene really changed must still be drawn whole.

Today `call_opengl_create` draws only when `opengl_state_change`, `mouse_move`, a first loop pass or autospin asks for it. When it draws, it runs every layer through `Render_new_viz(r.render_layers, in, out)`. The render layers now carry an `over_scene` flag, and a new `Render_new_viz` overload takes a `KeptSceneUse` and a `KeptScene`. It can copy the scene's pixels into a texture before the upper layers draw (Take), or put that texture back and draw only the upper layers (PutBack). This file has to decide which of the two each frame gets. It also has to honour `r.overlay_change`, the request for an overlay-only frame, and clear it once read.

The core of the decision is knowing when the kept pixels still match. I don't want a hand-kept list of "things that change the scene" spread across the mouse handlers, because missing one would leave stale pixels on screen. Instead I build a digest of everything the scene layers read that a mouse event can touch: window size, perspective, the background and text style, font and cursor size, the view extremes and values slider, the centroid checkbox, the drawn cursor's position while it shows, and the strip state with the mouse position while the 2-D trace is on. Each created instance goes in whole as raw bytes. That is crude, but it only errs one way: a padding change costs a full frame, never a wrong one. I leave out `rotation_matrix_last`, since a press writes it and nothing draws it. I then add the contents the struct holds only by pointer: `hist_bin_selected`, `name` and `label`. Dead-reckoning instances (type 11) also depend on the engaged instance and on `which_3d_dr_ready`, so those go in too.

Instance digests stay separate from the rest, which lets me tolerate exactly one difference. While a menu row's press has announced a rebuild through `building_sign_slot`, that instance may differ; its look stays until the release rebuilds it and asks for a whole frame. `same_scene` checks the rest-key, the instance count, and every instance key except the building slot.

PutBack also requires a valid kept texture at the current size, that the request is an overlay change rather than an `opengl_state_change`, that it is not the first pass (`big_loop` zero), and no autospin. It must also be possible to keep the scene at all. The new system has to be enabled, and neither the magnetometer calibration screen nor the spectra scrape or VeDBA histogram views may be showing, because those take the scene over. When keeping is impossible I invalidate the kept scene and compute no key.

Before any frame that is not a PutBack I clear `valid`. The renderer sets it again only if the copy succeeds, and only then do I store the key, so a failed copy never leaves an old key beside new pixels. On PutBack I count `overlay_frames_drawn` so benchmarks and tests can see the path taken. The texture belongs to the window's GL context, so `create_gl_window` resets `kept_scene` before making a new context.

Tests should pin down the following. A hover or menu change gives a PutBack frame whose pixels match a full redraw. Changing an instance's position, settings, picked bins or name, or the style, forces a full frame. A pending rebuild's instance is tolerated only in its own slot. A resize or a new window never puts back stale pixels. Under the counting host with no context, nothing is kept.